In the settings history, entries from applying a group ("Apply Video"), from "Auto-apply", and from undo or restore are always shown in English. This holds even when the rest of the interface is translated, for example into Russian. Players should see these entry names in their own language. The names stored in the history files should stay English so that the files read the same whatever the language.

Today restoreBefore passes the literal "Undo Last Change" or "Restore Earlier Settings" to restoreEntries. It also puts oldest.label into the "Back to before %s" panel text unchanged. The comment there says the name stays as the file holds it in every language. entryText in the restore dialog appends entry.label raw. So a label that was saved in English is shown in English. I want to keep the English label in the file, because it is a stable key and does not depend on the language that happened to be active when it was saved. Translation should happen only on display, by passing the label through context_.texts(...) in both places. Labels written in other languages, or untranslated ones like "--load", should probably fall through unchanged.

For the label strings to reach the catalogue, the literals where labels are produced need the translatable(...) marker. That covers the undo and restore names here, applyLabel's group names, and "Auto-apply". I convert each to std::string, as the call sites take strings. A test should check that entryText in Russian gives "Применение: Видео" with the right plural form for 3 and for 5. It should also check that "--load" passes through under the default Texts.